Undo and redo don't hold up once rows move. When a section row is deleted, or a file is opened, the edit history can only note field values against section numbers, so the numbers shift under it. Undoing a deletion does not truly bring the section back as it was, and the calculated segment map that went with it is lost. I want a deletion or a file open to be one step that undoes and redoes exactly: the order of sections, each deleted section whole (fields, results and map), and edits made before or after it.

Today a FieldNote names its section by an int, the number it is shown under. The table tells its listener only FieldChanged(int section, ...), and the history keeps a dense noteIndex_ sized (MaxSections + 1) * FieldCount. It stores index + 1 so that zero can mean "no note yet". That all assumes a section's number is its identity. When a row is deleted and the ones below move up, the history probably sees a cascade of rewrites keyed to numbers that now mean other sections. Undo replays those rewrites. It cannot restore the segment map, which is not a field at all. The cause is that nothing names a section apart from its position.

The table is getting a SectionId per record, handed out by a run-wide counter so ids are never reused. It is also getting a SectionsMoved notification that carries the order of ids before the change, the sections that left as StoredSection (record plus SegmentMap), and the ones that came. The history has to follow. FieldNote becomes keyed by SectionId. EditStep gains an optional MoveNote with orderBefore, orderAfter, left and came. Replaying field notes by id then stays correct however the rows are arranged, and the move note brings back the order and the whole sections. I could keep numbers and try to rewrite every stored note whenever rows shift, but that is fragile. Once ids exist the table already does that bookkeeping.

Ids are unbounded, so the dense vector can no longer be indexed by them. noteIndex_ becomes an unordered_map from a 64-bit Slot to a plain index. With a map, absence means "no note yet", so the +1 trick goes away. This has knock-on effects. Begin, when it reopens a typing step, must store i rather than i + 1. FieldChanged can use try_emplace to find or add in one lookup. End can simply clear the map instead of zeroing slots note by note. Slot widens to uint64 as id * FieldCount + field.

There are some edge cases. The move note is created on the first SectionsMoved in a step, so orderBefore is the order at that moment. orderAfter is only filled in at End from the table's current Order(), so several moves in one step collapse to one before/after pair. A section that came and then left within the same step should vanish from the note rather than be listed on both sides. Empty() must also treat a step with moves as not empty, or a pure deletion would be dropped. Bytes() must count the orders and the stored sections, text fields included, or Trim will misjudge memory.

TouchedSections must now take the table, because it answers in numbers that only the table can map from ids. It should include sections that came in during the step and skip ids no longer present. I also want one place that plays a step backward or forward: ApplyStep(Project&, const EditStep&, bool undo). It restores moves, fields, titles and count, and returns the numbers whose maps must be recomputed. Its callers elsewhere still need a look.

Tests should pin several things. Deleting a row and undoing restores order, record and map exactly, and redo deletes it again. An edit to a section followed by deleting a row above it undoes correctly by id. Adding and deleting a section in one step leaves no trace of it. A step with only a move is not empty. TouchedSections reports current numbers after rows shift. Reopened typing steps keep updating the same note.